The test helpers in the analysis test support header do not build or behave right on Windows. They use M_PI, which MSVC does not define by default. CommandSucceeds also shells out to Linux-only peer tools through std::system. The test suite needs to compile on Windows, and a Windows build should report those peer tools as missing rather than try to run them.

Today Sine and Sweep compute their phase as 2.0 * M_PI times the frequency term. M_PI is a POSIX extension to cmath. MSVC only provides it when _USE_MATH_DEFINES is defined before the include, so the header fails to compile there. I could set that macro instead, but it depends on include order and would leak into every file that includes the header. A namespaced constant in analysistest is simpler and portable. Another test uses M_PI in the FFT power check, and it can share the same constant as analysistest::kPi.

CommandSucceeds hands its string to std::system and treats an exit code of 0 as success. The commands it is given are probably Linux tool invocations, such as a numpy probe, which mean nothing on Windows. So under _WIN32 it should return false without running anything, marking the void cast to silence the unused parameter. Callers then take their existing peer-missing path. The xmllint helpers elsewhere need the same guard, and their POSIX-only headers need it as well. The behaviour worth pinning down is that the generated sine and sweep samples are unchanged on Linux.